The test helper that runs the demo store program can only start it once, when it is constructed. Tests need to end the store abruptly, as a crash would, and bring it back with the same arguments on a fresh port. That lets them check that the store's saved state survives a crash and is reloaded.

Right now the DemoStoreProcess constructor builds the argument list as a local, starts the child process, and launches the reader thread. The destructor kills the process and joins the reader. Nothing keeps the arguments, so there is no way to start the program again after killing it. I'll keep the arguments as a member initialised in the constructor's initialiser list, with the extra arguments appended. Then I'll pull the start and kill-and-join logic into private start and end helpers, so the constructor and destructor become thin wrappers around them.

The public restart calls end, clears the collected output under the mutex, resets port to 0 and calls start again. Clearing the output and the port matters. Otherwise waitUntilListening could read the old port line and connect to the dead process. The "--port 0" argument stays, so the store picks a new port.

The reader must be joined before the output is cleared, or the old thread could still be appending lines. A test should kill the store mid-session, restart it, wait until it listens, and check that earlier orders or tokens are still there.